There is no way to compare two link records today. Given an old and a new `--record` JSON file, I want a `tarnel-size-diff` tool that reports how section and symbol sizes changed, so size regressions between builds can be spotted. It should be reachable the same way the other tools are.

This file keeps a table, kTools, of the tools the driver dispatches to. Each row holds a name, a usage line and a lambda that calls the tool's run function with the arguments and the output stream, and in some rows the error stream too. tarnel-elf2obj and tarnel-elf are listed, but nothing reads link records. The size-diff logic itself probably goes in its own header, with sizediff::runSizeDiff taking the arguments and both streams. Here I only include that header and add a row named "tarnel-size-diff" with the usage "Usage: tarnel-size-diff [options] OLD.json NEW.json". I pass err through because malformed or missing input files need to be reported. The alternative, a flag on the linker, would mix record reading into linking.

The corpus generator now writes real records to a json directory: a plain executable, a ROM/RAM layout, a failed link and a -g link. These can seed a fuzzer for the JSON reader, and they also serve as test inputs. Tests should pin down the usage text on bad arguments, a diff of identical records, and the handling of a failed-link record.